The test fixture and the agent harness each build a unit's TCAM software table by hand. They mount the unit's configuration and then construct the table, instead of wiring it the way the interface does. This copied sequence can drift from production behaviour. Tests should build unit tables exactly as the interface builds them.

Today makeTable in the fixture calls entryLog->mountPantryConfig(unitId, 0) and then tcamSwTableFactory, passing tableId, set.get(), the entry log and the group resolver. The agent harness repeats that pair in its loop. TcamInterface::makeSwTable does the same thing with the hardware table version and a direct TcamSwTable construction. That makes three copies of one wiring, and a test copy can quietly differ, for example by passing a table id that does not match the entry log's. I plan to add a single helper that mounts the configuration with a given hardware version and then builds the table from entryLog->tableId(). The interface and both harnesses will call it.

A fixed call order matters here. Mounting must happen before construction, and the caller still clears or restores the table and adds it to the set. The fixture keeps calling set->swTableIs itself. Tests pass version 0, so nothing is purged at mount. Existing fixture tests should behave as before. A test could also check that the built table's id matches the entry log's id.